The file store can only hand back a whole file at once, so a caller that reads a firmware image cannot tell which byte failed to read. It cannot name that byte to the user or retry just that spot. We need a way to open a regular file, within a size limit, and read it piece by piece at given offsets. Reads must never run past the length the file had when it was opened. Opening must refuse the same things the bounded whole-file read refuses (missing, not regular, too large, unreadable) and must never block on a FIFO or device.

Today the POSIX store's readBounded does all of its checking inline. It first classifies the path with kindOf: missing, other, error or regular. It refuses a size over the limit, then opens the file with kOpenFlags. After the open it checks again on the handle with fstat, because the name may have changed in between: it wants a regular file that is still within the limit. Only then does it read everything into a string. Any failure on the way ends the whole read, and the caller gets a status with no content. That fits a log file. It does not fit an image where one unreadable byte should be reported by its position and read again.

The interface is gaining a piecewise reader next to readBounded. The reader reports the file's length and reads bytes at an offset, and a read that runs into a bad spot stops short before it. The base class will have a default that reads the whole file through readBounded and serves the pieces from memory. That is fine for an in-memory store, but on POSIX it would bring back exactly the problem: one bad byte fails the bounded read, so no reader exists at all. So the POSIX store needs its own version that keeps the descriptor open and reads with pread at each offset.

The refusals must be the same as readBounded's, and I do not want two copies of the stat/open/fstat sequence drifting apart. So I will pull that sequence into one helper. It takes the path, the limit, a stat to fill and a ReadStatus to set, and returns the descriptor or -1. It keeps the order that matters: the by-name check comes before the open so a FIFO is never opened, and the by-handle check comes after. Since the helper hands out a raw int, it must close the descriptor itself on every failure after the open. readBounded then wraps the returned descriptor in its Descriptor guard as before, and its reading loop stays as it is. One small difference: in the missing case the helper now writes ReadStatus::missing explicitly rather than leaving the status untouched.

The reader owns the descriptor through a Descriptor and keeps the length from the fstat done at open time. In readAt, an offset at or past that length returns 0, and that covers an offset of all ones without overflow. The count is clamped to what is left below the length, so a file that grows while open cannot feed more bytes than it had. An offset that does not fit in off_t returns nullopt rather than being cast wrongly. pread is retried on EINTR, and any other error gives nullopt. A file that shrinks simply makes pread return 0 or a short count, which matches the interface's promise. Using pread means there is no shared file position, so reads at different offsets do not depend on call order.

openForRead itself becomes short. It declares a stat, calls the helper with the OpenedFile's status, and returns early on failure, which leaves no reader. On success it builds the reader with the size from the handle's stat, so the reader is set exactly when the status is ok. Whether every caller of readBounded behaves the same after the refactor probably deserves a quick check, though the behaviour should be unchanged apart from the explicit missing status.

A test should write a ten-byte file, open it with limit 10, then append to it on disk. It should check that the length stays 10 and that reading 16 bytes at offset 7 returns exactly "789". Reads at offset 10 and at the maximum offset should both return 0. It should also cover the refusals: tooLarge once the grown file exceeds the limit, missing for an absent path, notRegular for a directory, and notRegular with no reader for a symlink to /dev/zero, which also shows the open does not block.